The decimal-to-extended conversion and the extended comparison work, but the code is heavier than it needs to be. Each time long division finds a quotient bit, it builds a whole new copy of the quotient. Scaling by a power of ten is written twice in slightly different forms. The less-than operator works out both "smaller" and "larger" magnitude and then throws one of them away. I want these paths tidied so there is less copying and less duplicated logic. Every result must stay exactly the same: parsed values, rounding, and ordering, including for negative numbers and equal values.

In `Natural::divideBy`, whenever the shifted divisor fits and is subtracted, the quotient is replaced by `quotient.plusBit(shift)`. That is a const member that copies the whole limb vector, grows it if needed, ORs in one bit and returns the copy. The cost grows with the quotient's size on every set bit, for no reason, since the quotient is a local that nobody else sees. I'll make it a mutating member that grows `limbs_` to hold the target limb and ORs the bit in place. Plain OR is correct whether or not the bit was already set, so the old comment that the bit "is known to be clear" is no longer needed. Neither version trims, so the quotient's shape comes out as before.

In `Extended::fromText`, the non-negative exponent branch multiplies a copy of `digits` by ten in its own loop. The negative branch calls `powerOfTen`, which runs the same loop starting from one. I'd rather have one helper that takes a `Natural` by value and multiplies it by ten `exponent` times. The positive branch then passes `digits`, and the divisor becomes that helper applied to `Natural(1)` with `-exponent`. I'm not adding a separate `multiplyAdd`-style scale routine on `Natural`: a free function keeps the class interface as it is. `powerOfTen` goes away, so I need to check that nothing else in the project calls it. The scale computation, the 66-bit margin and the calls to `roundToBits` stay untouched.

For `operator<`, the sign check stays as it is. For equal signs, I'll choose which operand plays "smaller" by the sign: `a` for positives, `b` for negatives. Then I compare exponents, falling back to significands, in a single expression. Equal values still give false for either sign, matching the old `smallerMagnitude` and `largerMagnitude` results. A negative and a positive value still return `a.negative_`.

Tests should pin the unchanged behaviour. `fromText` should give the same values for inputs with exponent zero, with large positive exponents, and with negative exponents whose quotient spans several 32-bit limbs. The last case exercises the in-place bit setting across limb growth. For ordering, I'd cover both operand orders within positives and within negatives, values that differ only in exponent or only in significand, and equal pairs, which must be false in both directions.